Several fixed-size modal dialogs (Set Passwords, Enter Folder Comments, Select Folder) each carry their own copy of the same window setup, Escape blocking, close refusal and centring code. I want that behaviour defined once and shared, so the dialogs stay consistent and are easier to maintain.

Today SetPassword derives from QDialog and builds its own window flags: title bar, no close box, fixed size. It calls setModal and ApplyWindowLook with 4092 by 2412. It overrides keyPressEvent to swallow Escape and closeEvent to ignore any close unless leaving_ is set. Its showEvent centres the dialog on the screen when the show is not spontaneous. Continue sets leaving_ and calls accept. GetCommentsForm holds nearly the same code, and FolderSelect repeats the Escape handling. The copies can drift apart, and each new dialog of this kind would add another.

I am moving this into a shared FixedDialog base. It takes the extra window flags, the size, an exit policy and a placement. SetPassword passes no extra flags, 4092×2412, Exit::OnlyByLeave and Place::Centred, and Continue just calls Leave. A helper function would still need every dialog to override its events, so a base class is the better fit. GetCommentsForm and FolderSelect change the same way. FolderSelect keeps its close box through Qt::WindowCloseButtonHint, with Exit::Anyway and Place::BySystem. Tests should pin down that Escape and the window close are both refused until Continue runs, that Continue closes the dialog with accept, and that the dialog is centred at the same size as before.